We have no reliable way to measure how long the app takes to put its first frame on screen after launch. Startup performance work needs a timing report that can be turned on when requested and stays out of normal runs. It should cover the main window's first render.

Right now AppInitializer::initMainViewModel only builds the ViewModel::Main from the SDK log, request pool, update manager, message center and news center, and hands it back. Nothing records when the first frame appears, so startup regressions go unnoticed. The main window is shown right after this function returns. That makes it the last point in the initializer before the UI goes up and a natural place to arm a first-frame hook. I'm adding a small Framory helper, FirstFrameReport, with an installIfRequested() entry point, and calling it just before constructing the view model.

Keeping the opt-in check inside the helper means the initializer doesn't have to know how the request is made, whether by env var or by argument; I still need to decide which. When the report isn't requested the call must do nothing, so normal launches behave exactly as before. The helper's own implementation file also has to be written and added to the build. A test should pin down that nothing is installed unless it is requested, and that exactly one report is produced on the first frame, not on later frames.